The step that fills in a template's derived fields, namely each menu's shown-option count and each form's last input line and cleared prompts, lives on the simulator side even though it is a pure template concern. The template layer already derives these per form and per menu, but the whole-template step does not sit beside them, so other template code cannot reach it without depending on the simulator. The engine file also mixes keypad and display helpers in with the engine itself. The whole-template derivation should belong to the template defaults code, and the engine file should hold only engine logic.

Right now RunApplication calls PrepareTemplateDerivedFields before it decides where to start. That function is defined in another simulator source file. It loops over t.menus, setting optionCount from CountShownOptions, and over t.forms, calling DeriveFormFields. Both helpers are already declared in template/Defaults.h, so the wrapper is in the wrong layer. It is only a thin loop over template-level functions, and nothing in it touches simulator state. I could leave it where it is and just include Defaults.h, but then anything on the template side that needs consistent derived fields after loading or normalising would have to pull in the simulator. The cleaner fix is to declare a whole-template DeriveTemplateFields next to DeriveFormFields in Defaults.h and define it in the defaults source with the same two loops. Then I delete the simulator copy and include template/Defaults.h in this engine file.

While I'm in this file I'm also taking out the pieces that aren't engine logic. Those are the keypad mapping helpers KeyDigit, DigitKey and KeyLetterGroup, SimScreen::Row, LineEntry::Text, and the display rectangle helpers WholeDisplayRect, TopFiveRowsRect and DisplayRowRect. Their definitions have to go somewhere that still compiles and links, and their declarations have to stay reachable from every caller. I need to check that before I finish. SimStateName stays here.

The behaviour must not change. The new function has to run the menus first and then the forms, exactly as the old one did. The existing tests need to move to the new name. The Forms test checks that lastInputLine becomes 4 and that unused prompts are emptied. The Menus test checks that optionCount honours narrowRows and reads a full 21-byte option without its NUL. If both still pass after the rename, the move has kept the derivation the same.